The recording benchmark still measures the engine through the old pipelined and synchronous encoding roads. The recording engine no longer works that way. It now keeps every rendered frame and makes the GIF only at the save, and the roads the benchmark names no longer exist. The benchmark should measure the road recordings take today, keeping the frames and making the GIF at the save. It should compare that against the road of before, which reduced every frame for the GIF while recording. The frame-rate target should be checked against today's road, so the numbers reflect what users actually get.

The benchmark times four variants round by round: the bare off-screen render, two engine-only recordings, and the main window's recording. Mode 1 builds a TGIFRecording with TGIFEncoding::Pipelined and mode 2 with TGIFEncoding::Synchronous. The summary prints all four, then checks the 0.70-of-bare target for the pipelined result and the windowed one. The file's header comment also describes the engine variants as pipelined (colour reduction on a worker) and synchronous.

The recording header has been rewritten. A recording now keeps every picture losslessly compressed and makes the GIF at its first save, on one worker per core. The only alternative kept is TGIFEncoding::WhileRecording, the road of before, which exists so benchmarks can compare the two in one build. Pipelined and Synchronous are gone, along with kGIFPendingFrames. So this benchmark no longer builds, and its labels describe roads that no longer exist.

The smallest faithful fix keeps the structure and the mode numbering. Mode 1 becomes TGIFEncoding::AtSave and mode 2 becomes WhileRecording. I rename the Result variables to atSave and whileRecording so their names say which road they time, and I relabel them "recording, GIF at save" and "recording, GIF before". Both labels fit the %-24s column. I considered dropping the second engine variant, but the point of keeping WhileRecording is exactly this comparison, so both stay. The alternation order and the medians are unchanged.

The target check matters most. It should now apply to atSave, the road users get, rather than to the old road, and the windowed check stays as it is. One thing to keep in mind is that in the at-save road the GIF work happens at the save. The timed span still covers everything from the first frame to the finished file, because the save is inside the run, so the ratio to bare remains honest. Peak memory will differ, since frames are kept compressed until the save. The printout already reports what the recording adds to the resident peak, which shows this. The header comment needs rewording to name today's road and the road of before instead of pipelined and synchronous.

This is a benchmark, so there is no unit test to add. The byte-for-byte equality of the roads is pinned down by the recording tests, which compare against a one-thread reference. Here I only need the benchmark to build, run every mode without the failed flag being set, and print the target line for atSave and the window.